Today a single unreadable or garbled key file in the passwords folder stops the whole password lookup. Every account whose file comes after it can no longer log in, and the admin account lists break off there too. Bad files should be passed over and reported by name with the reason, so that other users can still log in. A folder that holds no key files at all, or does not exist, should be reported as such with a pointer to the "Пароли:" setting, and not show up as a wrong password.

Right now FindAccountByPassword walks enumerateAccountFiles in order. On the first file whose readAccount fails (an empty file, a blank or non-numeric first line, an unreadable file), it sets Status::Error with that one error string and returns. An empty or missing folder gives NotFound, which looks the same to the user as a mistyped password. The fix I want is to skip bad files and keep a record of each one. I'll replace the single error string with a list of SkippedKeyFile entries, each holding the bare file name and the reason. I'll also replace Error with a NoKeyFiles status, set when enumeration yields nothing. I'd rather collect than stop, because stopping lets one broken file lock out everyone after it.

Other code has to follow. attemptLogin needs a NoKeyFiles case with a message that names the folder. collectGroupList and ListAccounts get the same skip-and-collect treatment. A helper that builds the warning text for the skipped files fits there too. Anything that still checks ReadError or the old error field probably needs a look. Tests should pin down three things. First, each bad-file kind sits between two good files, and the later account is still found with exactly one skipped entry for that file. Second, a match before the bad file reports no skips. Third, a folder holding only a non-key file, and a missing folder, both give NoKeyFiles.